The receipt header and footer editors always open empty or with whatever was last typed, even when a database already holds a stored block. Opening another database leaves the old text in place. The editor, including the tall-line options, should show the block stored in the open database, and reload it when a different database is opened. Sending a block should also mark the session as modified so the change gets saved.

Right now ReceiptEditor only fills its text through setParagraphs from loadFile or from what the user types. sendClicked calls receipt::storeBlock when a database is open, but it ignores the result, so the session never learns that it has changed. Nothing reads the stored block back into the editor. To do that, I need a way to turn a Block into paragraphs. That goes next to readableLines as paragraphsFromBlock. It takes the first lineCount lines, capped by the block's size, and centres each one. It turns the large marker plus the following byte into a large character, skips the 0 bytes, and trims the pad spaces. Tall flags come from block.tall by index.

I want the load to happen when the form is shown, not in the constructor, because a database can be opened after the form exists. Reloading on every show would throw away text the user typed and left unsent. So I keep m_loadedGeneration, starting at -1, and reload only when it differs from the session's generation. That covers the first show and the case where another database was loaded. The session's generation() needs the databasesession include. In sendClicked, I call markModified only when storeBlock reports success. A test should cover large-character round-trips, trimming, the lineCount cap, and that a second show within the same generation keeps the typed text.